Path joining and file-name validity rules are duplicated across the browser code. The name utilities keep their own join helper and their own list of refused characters. Other places may join and check names their own way. Every caller that joins a folder and a name, or checks a typed name, should follow one shared rule. That way the rename and collision dialogs, the options dialog and the help path cannot drift apart.

Today the name-utilities header declares JoinPath, which adds "/" unless the folder is empty or already ends in "/". HasInvalidFileNameChars keeps its own list of refused characters and also refuses empty, ".", "..", "\\/:?\"<>|*" and NUL. The controls layer has its own FileUtils with ConcatPath and IsAcceptableName. The file-list item also has a static JoinName for the header reader. That gives probably three joiners and two character lists. I plan to drop JoinPath from this header and route every caller through controls::ConcatPath. That covers HelpFilePath, the uninstaller path in the options dialog, TReqOverwrite's Propose, AskOverwrite and RenameClick, and UniqueFileName. HasInvalidFileNameChars becomes a plain negation of IsAcceptableName. JoinName goes away too, and its users need a look.

I still need to check that ConcatPath handles an empty folder and a trailing slash the way JoinPath did, and that IsAcceptableName still refuses empty, "." and "..". The JoinPath test cases go away with the function. A new test should confirm that every entry point refuses the same characters: ValidFileNameChar, HasIllegalChars, IsAcceptableName, HasInvalidFileNameChars and typing into TFileNameEdit. It should also confirm that harmless characters such as space, "#", "é", "~" and "%" are accepted.